When a source element is dragged, the rebuild recomputes a derived element only if the kind table says that kind/derivation pair is recomputed. Nothing ties that table to the construction calculations. A recomputed pair may have no calculation, and a calculation may produce a kind the rebuild never recomputes. In either case constructions stay behind when their sources move. I want a check that catches this mismatch.

The construction calculations are being moved into a table keyed by derivation code. Each entry is a function such as LotPE, LotPG, LotGG, MittelpunktBilden or the vector operations. Each returns a TKonstruktionsErgebnis carrying an error, the kind it makes and the geometry. The rebuild decides per element through WirdNachgerechnet(kind, code). Mappings (IstAbbildungsEntstehung) and intersections (Schnitt) are calculated elsewhere. So every pair that WirdNachgerechnet accepts must be covered by one of three things: a mapping, Schnitt, or a construction that IstKonstruktion recognises. These two facts live in separate places, so I want a test that walks every code below AnzahlEntstehungsarten and every kind below AnzahlElementarten and checks they agree.

The test also has to pin the reverse direction and the edges. A mapping or Schnitt code must not also count as a construction. For a code without a construction, Construct must report FehlerUnbekannteKonstruktion. For a real construction, calling Construct with null sources should return FehlerBezug. The result should still carry the kind it would make, because each calculation passes its kind into Fehler even on failure. I can then check that WirdNachgerechnet accepts that kind for the code, which catches a calculation whose output kind the rebuild ignores. Passing nullptr relies on the source reader reporting a missing source rather than dereferencing it, which probably needs a look. Printing the code and kind on failure keeps any mismatch easy to locate. The test needs Elementarten.h for WirdNachgerechnet.